orv-calc can already fit a head's inertia tensor over the fixture's set-ups, but nothing on the command line reaches that fit. A user who has set-ups and readings in a workbook cannot ask how well each head's readings agree with one tensor, or which set-up looks wrong. The CLI should offer a `fit` command that takes an input and an optional output CSV, the usual `--u-...` uncertainties and `--units`. `check` should also gain a `--fit` option that adds each head's fit summary to its row, so that a bad set-up shows up in the normal checking run.

Today the argument reader uses one table of options, kOptions. Each entry carries a bitmask of the commands that accept it: kCheck, kReport and kPlot. ReadArguments is given one command bit and reads the argument list against that table, collecting files and an Options struct. Then each command's Read…Arguments function turns the result into its request. Nothing there knows about a fit, so the fit machinery can't be reached from the command line. The fit itself lives elsewhere, in FitTensor and the setups CSV code.

The simplest route is to extend the same table rather than write a separate parser for `fit`. A new bit, kFit = 8, goes beside the others, and an entry goes into kCommandNames so that error messages name the command the way they name the rest. The five `--u-…` uncertainty options and `--units` gain kFit in their masks, because a fit weighs residuals by those uncertainties and the user wants moments in a chosen unit. `--frame` does not gain kFit, and neither do the check-only display options. A fit works on the raw set-up readings, and I don't want to promise something the fit ignores. Some of those table lines now need wrapping.

ReadFitArguments follows the plot and report readers. It reads with kFit. If ReadArguments reports a problem, it returns nothing together with that message. If there are no files or more than two, it returns nothing with an empty problem, which is the "not of this form" case the shared comment describes, so the caller prints usage. Otherwise it builds a FitCommand from the first file as input. The output is the second file if there is one, and an empty string otherwise, meaning standard output, as the header comment on FitCommand says. I don't run the output name through OutputPath here the way plot does. The empty string is the agreed signal, and the writer can decide what it means.

For `check`, a boolean withFit goes into Options with a Set-style flag entry for "--fit" limited to kCheck. ReadCheckArguments copies it into request.withFit. The check writer then appends kFitColumns to the header and FitFields to each row, using the request's uncertainties. One interaction needs care: the usage text says every set-up needs an uncertainty. A `check --fit` with no `--u-moment` will probably leave the fit columns empty or refused, and I should confirm how FitFields reports that. In FitTensor, the refusal text for an empty observation list should read sensibly instead of naming an empty set of set-ups.

Other pieces have to change too. The header declares FitCommand, FitArguments and ReadFitArguments, and its opening comment names fit among the commands. The main program's usage text lists `fit`, and it also lists `setups` and `plan`, which probably land alongside this. The dispatcher also needs to route the word "fit" to ReadFitArguments and a runner, and I still need to look at that wiring.

Tests should cover several cases. `fit IN.orv` gives an empty output and `fit IN.orv OUT.csv` gives that output. Zero files or three files is not of the form and carries no problem text. `--u-moment` and `--units` are accepted by fit. `--frame` and `--fit` given to fit are rejected with the shared wording that names the command. `--fit` is accepted by check and sets request.withFit, while report and plot still refuse it. In the check output, the six fit columns appear only when `--fit` is given.